The emulated console stores one UTF-16 code unit per cell, and it ignores how many columns a character takes. Characters beyond U+FFFF show up as U+FFFD. Wide characters such as CJK take a single cell, so every following column drifts out of line. Combining marks land in cells of their own instead of joining the character before them. Output should keep the width the terminal reports for each character. A wide character should fill two cells and wrap as xterm does. A zero-width mark should attach to the previous character. Full code points should survive. Without this, non-Latin text draws incorrectly.

Right now `write(char16_t unit)` and `store` put one code unit into a cell and advance the cursor one column, leaving a wrap pending at the last column. `t_stdio_console::put_code_point` receives a width from the terminal, discards it, and folds anything above 0xFFFF to U+FFFD before it calls `write_code_unit`. So the cause sits in two places. The cell holds a UTF-16 unit, and the width never reaches the buffer.

I'm widening the cell's character to `char32_t` and adding a width-aware entry point, `write_character(character, width)`. It dispatches three ways: width 1 goes to the existing fast `write`, width 2 goes to a new `store_wide`, and width 0 goes to `join`. I considered encoding wide characters as surrogate-like sequences across cells, or letting the platform layer pad with spaces. Both break overwrite semantics, so cells carry a width instead: 2 on the left half, 0 on the right half. Each cell also gets a small array of `marks` to hold combining characters. The pending-wrap logic moves out of `write_slowly` into `take_pending_wrap`, so that `store_wide` can reuse it. The fast inline path of `write` stays unchanged for plain text.

Edge cases follow xterm. If only the last column is left with wrap on, that column is blanked and the character starts the next row. With wrap off, the character goes into the last two columns. A buffer narrower than two columns stores U+FFFD. After a wide character ends exactly at the last column, the cursor rests there, with a wrap pending when wrap is on. A zero-width mark at column 0 with no pending wrap is dropped. When a wrap is pending, the mark joins the last column. If the target is a right half, the mark moves to its left half. Once the marks array is full, further marks are silently dropped.

Overwriting half of a wide pair must not leave an orphan. `store` and `store_wide` call `blank_other_half` on any cell whose width is not 1. Fills and scrolls can split pairs at run boundaries, so I'm adding `mend_pair` and `mend_row` to blank a half without its partner while keeping its attribute. `fill_character` takes a `char32_t` now. Those bulk operations, the renderer that draws cells to the user's terminal, and any code reading cells back as UTF-16 probably need a look so that they handle widths, marks and code points above 0xFFFF.

Tests should pin these behaviours down:
- A wide character takes two cells and advances the cursor by two.
- The last-column case with wrap on and with wrap off.
- Overwriting either half blanks the other half.
- A combining mark joins the previous cell, including across a pending wrap and onto a wide character's left half.
- An astral code point is stored intact.
- A narrow write into a right half clears the left half.